The native_library.shortcuts=off test switch only turns off the shortcuts. Every other native fast path still runs with it set, so no run ever executes the literal bodies exactly as their Java does. The switch should turn off every fast path, and it should cost next to nothing on hot call paths.

Today shortcuts_on() lives in this file as an out-of-line function. It reads an atomic<bool> from an anonymous namespace, which read_shortcut_switch writes once from JNI_OnLoad. The flag now has to be checked at the entry of many hot paths across several translation units: field getters, FastMethod and FastStaticMethod calls, direct_body, and the TLD table searches. A cross-TU function call there costs something on each check. So I move the atomic into the header as an inline constinit std::atomic<bool> in a detail namespace, and make shortcuts_on() an inline relaxed load. The constinit guarantees static initialisation to true, so no native can see the flag before it is initialised. The header now owns the definition, so this file drops its own and stores through detail::shortcuts.

A relaxed load is enough because the flag is written once, before any native is bound. The tests should pin down that with the switch off, every call a literal body makes reaches Java. The JNI census and the call-order fuzzers probably cover that.